The address-space limiting helper that makes thread creation fail exists only inside the threadGroup tests. It is hard-wired to a 256 MiB margin above the current process size. The qvUnit tests now need the same technique to check that a unit whose thread cannot start withdraws from its group and never holds up stopAll. Those tests need a much smaller margin. The helper should be shared between test files, and each test should choose its own headroom.

Today the threadGroup test file defines addressSpaceLimit in an anonymous namespace. It saves RLIMIT_AS, reads VmSize from /proc/self/status, sets the soft limit to that size plus a fixed 256ul << 20, and restores the saved limit in its destructor. Because it lives in that file's anonymous namespace, no other test can reuse it. Because the margin is fixed, a test that must make even a modest stack allocation fail cannot tighten it. The new qvUnit test wants only 1u << 20 of room, so that the unit's own thread fails to start.

I will move the class into a shared fixture header and give the constructor a headroom argument. The existing test keeps its behaviour by passing 256ul << 20 explicitly, and the qvUnit test passes 1u << 20. I considered copying the class into the other test file instead, but two drifting copies of rlimit fiddling is worse than one fixture. The fstream and sys/resource.h includes move with the class. RAII scoping still matters. The limit must be lifted before anything else allocates, which is why both tests keep it in an inner block. The tests should pin down two things: the start throws std::runtime_error, and afterwards the group can stop. For qvUnit that means stopAll returns and no path was watched.